The contour page ("コンタ"), the colour-bar page ("カラーバー") and the label-position dialog ("数値表示位置の編集") have no control identifiers yet, unlike the direction, operation and display pages. Without fixed ids these screens cannot be built the same way as the others, and anything that finds a control by its resource id (tests, automation, state wiring) cannot reach them. Every control on the three screens, including the twenty ON/OFF and "編集" slot rows of the label-position dialog, needs a stable, known id that matches the rest of the existing id scheme.

The id header in the kzv::page namespace currently holds the dialog ids IDD_DIRECTION, IDD_OPERATION and IDD_DISPLAY, plus the control ids for those pages, such as IDC_DIR_ANGLE and the display checkboxes up to IDC_SHOW_GROUND at 1170. I am about to build three more screens, and each one tags its widgets through kzv::WithId and sets a "resourceId" property on the dialog itself. So each screen needs its own dialog id: 138 for the contour page, 159 for the colour bar and 160 for the label-position dialog.

For the contour page I give every control its own constant. That covers the face selection radios, the surface/lines/both kind radios and the line-settings group that is enabled for kinds 1 and 2. It also covers the line-colour and label-colour groups with their radios and colour buttons, the label on/off group, font and size, the label-position button, the skip edit with its spin, and the clear button. These ids fall between 1171 and 1194 and are not numbered in layout order, so I keep them grouped by meaning and give each one an explicit value. The colour bar gets 1004 to 1014 in the same way. These numbers come from a separate range from the contour ids, which is fine because the two pages are different dialogs.

The label-position dialog has 20 rows, each with an ON/OFF checkbox and a checkable "編集" button. Forty separate constants would be noise. So I define two bases, and the dialog computes base + k with k running from 1 to 20. The dialog lays this out as SLOT_COUNT / 10 columns. I probably want to confirm that SLOT_COUNT is 20 so the arithmetic matches the comment.

I need to be careful with the ranges. IDC_SLOT_ON_BASE is 1194, which is the same number as IDC_LABEL_SKIP_SPIN. That is harmless only because the base itself is never used: the first slot is base + 1, i.e. 1195. Likewise IDC_SLOT_EDIT_BASE (1214) equals the ON id of slot 20, but the edit ids actually start at 1215 and end at 1234, just below IDC_LABEL_POS_CLOSE at 1235. If anyone indexes a slot from 0 instead of 1, the ids collide. The dialog code has to keep the offset at slot + 1.

A test should pin down three things. Within the label-position dialog, all 41 ids (20 ON, 20 edit, close) should be distinct and resolve to the right widgets. Looking up IDC_SLOT_ON_BASE + 1 and IDC_SLOT_EDIT_BASE + 20 should hit the first checkbox and the last edit button. Each page's "resourceId" property should equal its IDD constant.